In the main window the question and group editing and the browsing views do nothing yet. Renumbering questions does nothing. "Показать все" in the group and ticket views does nothing. The steps that should run before a navigator command on either grid are empty. An edit left unsaved is lost when the window closes. These features need real behaviour so users can maintain questions and groups and browse them.

Today TForm1 has empty placeholder bodies for Button5Click, Button1Click, Button2Click, DBNavigator1BeforeAction and DBNavigator2BeforeAction. The constructor goes setUpTables, buildMenu, buildTabs, and nothing wires up editing. FormDestroy only guards against running twice and then writes settings if they were read. I want to drop those stubs from the "filled in by later work" block and put the real question and group editing in its own place. The constructor calls setUpEditing right after buildTabs, so the grids, navigators and fields exist when it hooks them up. That setup also creates UpDown1 and UpDown2 for the number fields, grid double-click handlers, RenumberQuestions, and the view filter helpers.

The before-action steps must sometimes stop a command because the user declines it. An exception stops a command, but the navigator shows it as an error. So I add a CommandDeclined type that the navigator catches and stops on without showing anything. That is cleaner than a sentinel return through the std::function. On close, FormDestroy calls SavePendingEditsOnClose before the settings write. It should run only inside the m_destroyed guard, so it happens once. The m_questionTyped and m_groupTyped flags track whether the user really typed into the editors. That way closing doesn't post a record that wasn't touched. Tests should pin down that a declined step posts nothing and shows no error, that a pending typed edit is saved on close exactly once, and that an untouched record is not posted.